The merge should work against whichever engine holds the ban database: the SQLite file beside the program, or a PostgreSQL database that several game servers share. Bans belong to the whole database, but each server's kept lines (temp bans and unrecognised lines) must stay separate, under the server the merge is for. That is the name the caller gives, or this server's default. Today, when the database cannot be connected, the user gets the connect's own report and then a second "Object required" box. By then the ban file has already been read and backed up. A failed connect should produce one report and leave the ban file untouched.

Today `mergeIntoBanFile` waits until it is inside the retry loop to connect. The ban file is opened with `BanFileReader` and `backUp` runs first. Only after that does the `if (!cursor)` block set the hourglass and call `g_blnConnectToDatabase`, and it ignores the return value. The comment there says a failure is reported there. Then `mergeOnce` finds `g_cnnDatabase` null and throws `kObjectClosed` with "Object required". So a failed connect shows two boxes and leaves a backup behind for a merge that never had anywhere to go.

I want the connect to act as a gate. It should run right after the dialog closes, with the hourglass already up, and before `removeStaleTemps`, the read and the backup. When it fails, I throw a small private `NoDatabase` marker and catch it in the outer handler with nothing more to say, because the connect has already reported. I use a marker and not an `Error` so that the generic `std::exception` handler cannot show a second box. Connecting once, outside the loop, also drops the lazy `if (!cursor)` block: a `Pass::Changed` retry reuses the connection it already has. With the gate in place, `mergeOnce` can dereference `g_cnnDatabase` directly and no longer needs its own null check. The `Cancelled` handler still rolls back through `g_cnnDatabase` when there is one.

The larger need is engine independence. The old `BanStore` was a concrete class wrapped around a `Connection`. Its constructor began the transaction, and it carried the counts and the GUID-selection rules. Now `BanStore` is the abstract interface that both engines implement, so those roles split up. A `StoreTransaction` over the store starts the transaction. Like the old class, it probably rolls back unless it is committed. I call `transaction.commit()` at the point where `store.commit()` sat, once the rewritten file is in place. A free function, `storeRows`, chooses which sorted rows are bans: not blank, not "unknown" or "NO_GUID", and the first of their GUID. It hands them to `addBans` and returns the taken, added and stamped counts. I use `stored.stamped` where `store.stampedAdded()` was. For the tail rows that arrive after the check, I call `storeRows` in the same way and discard its counts.

Kept lines are now per server, so `mergeOnce` takes the server name. `replaceKeptLines`, `appendKeptLines` and `writeBanFile` receive it too, and `writeBanFile` now takes the store rather than the raw connection. I resolve the name once in `mergeIntoBanFile`: `options.server` if it is set, otherwise `defaultServerName()`. That way every pass of the loop uses the same name. SQLite keeps one server's database and ignores the name, so existing single-server setups behave as before.

Edge cases need care. `storeRows` changes the rows in place, wrapping non-blank reasons in double quotes and clearing blank ones, before it takes views into them. The `Ban` views stay valid because the text is final by then. Progress from `addBans` counts bans, not rows, so it is mapped back through the row index, and the last row is reported at the end. The hourglass now goes up before the connect, and I need to check that the cursor is restored on the `NoDatabase` path the same way it is on the other exits.

For tests, the store cases run against both engines. Letter-case GUID matching and per-server kept lines should come out the same on SQLite and PostgreSQL. For the merge, a failed connect should produce exactly one report, no backup file and an unchanged ban file. The stamped count should match what the old `stampedAdded` gave, and a `Changed` pass should still commit only after the file is replaced.